The keyboard-reachability check that tabs through every window reports false problems, and it drowns real ones. A window whose only content is text to read, with Esc closing it, is rejected outright as "nothing takes the focus". A group of radio buttons is flagged because Tab stops only at the checked one. A tab bar has no name of its own. The check should accept these normal Qt behaviours and still report every button that Tab truly cannot reach, so the accessibility audit stays useful.

Today TabProblems looks for the first widget that takes the focus. When there is none, it returns a single complaint, "nothing takes the focus", and stops. A read-only window closed with Esc fails this way even though nothing in it needs to be reached. I want that case to be judged by buttons alone. If nothing takes the focus, each button from ButtonsToReach gets its own "Tab never reaches it" problem. A window with no such buttons then comes back clean.

Radio buttons also raise false alarms. In an auto-exclusive group, Tab stops only at the checked radio button and the arrow keys move within the group, so the others never join the reached set. I could special-case checked buttons. It is simpler to accept a button when it is a QRadioButton with autoExclusive set and any direct-child radio sibling under the same parent was reached. That follows Qt's own grouping by parent, so radios under different parents stay separate groups. Ordinary buttons are still flagged as before.

OwnName has no case for QTabBar, so a focused tab bar probably reads as unnamed. I'll return the text of the current tab. A test should cover these cases. A window that takes no focus and has no buttons gives no problems. The same window with a button reports that button. A radio group where only the checked one is reached passes. The print settings window opened on its first tab is probably worth covering as well. The other files carry date-edit and buddy fixes.